When Tarvok is started with -minimized and there is no system tray to bring the window back, a connection question can still open a question window that no one can see or answer. The connection stays held until Tarvok ends. Instead, a question that arrives when nobody can be asked should get the default answer at once. It should also be recorded in the logs as blocked for lack of an answer, the same as questions still open at shutdown.

Today a question from the enforcer goes into the questions list shown by the question window. That seems to happen whether or not the window can ever be seen. At shutdown, any question still open gets the default answer and a "BLOCKED: NO ANSWER" log line. With -minimized and no tray, the window is hidden and nothing can restore it, so the question waits there unseen until exit. The fix is to decide up front whether anyone can be asked: the window is shown, or a tray exists to restore it. If not, answer the question with the default immediately and log it the way shutdown does. I want to reuse that shutdown path rather than write a second way of blocking and logging, so the log text stays identical.

The check for a tray should probably go through a replaceable availability function on TrayIcon, so tests can depend on it. The test should first assert that TrayIcon::availability() reports no tray in the test environment. It then starts an Application with -minimized, emits a question from app.enforcer(), and expects app.questions()->open() to be empty right away. After shutting down, the logs should hold two "BLOCKED: NO ANSWER" lines, and the count of "ALLOWED BY USER" should stay at one. Where the application reads the -minimized flag and builds the tray still needs a look, so the check reflects whether the window is actually hidden.